The activity log at the bottom of both work pages is unreliable and hard to use. It stops following new lines after it is hidden and shown again or after the window is resized. It can pull an operator back to the end just after they have scrolled up to read something. Its lines cannot be copied or saved, so reporting a failed flash means retyping it. The log should follow the newest line until the operator scrolls away, and follow again once they scroll back to the end. Operators should be able to select lines, copy them, and save the whole log as plain text. Small fixes also belong here: the log title should line up with the panel titles above it, and the main buttons should have keyboard mnemonics.

Right now addLogMessage decides whether to follow at the moment a line arrives. It checks whether the scroll bar's value is at its maximum, then inserts the row and trims the model to kMaxLogRows. It scrolls if the view was at the end or if m_scrollTimer is still pending. The timer fires straight into QListView::scrollToBottom. This means "at the end" is measured from whatever the geometry happens to be. If the view was hidden, or a resize moved the maximum, the check can fail even though the operator never scrolled, and following stops for good. The timer also scrolls to the bottom without asking anything. A scroll-up that happens during the delay gets undone.

I want following to be a state the operator controls, not something re-derived on every line. I'll keep a m_followLog flag, starting as true. The flag gets updated from the scroll bar's valueChanged signal: it is true when the new value is at or past the maximum. A growing log only raises the maximum and leaves the value alone, so growth should not flip the flag. Wheel, keys, dragging and our own scrollToBottom all go through valueChanged, so "where the view lands" decides. The timeout lambda and addLogMessage then just consult the flag. reset() sets it back to true along with clearing the model. I could have kept the atEnd snapshot and patched the cases where it goes wrong, but each new case would need its own patch.

Layout changes need their own handling. I'll install an event filter on the list view for Show and on its viewport for Resize, and re-scroll there when following. That way, a log that is shown again or resized still ends on its newest line. Two edge cases need checking. First, trimming rows from the top while the operator is scrolled away may shift the value. Second, when a shrinking maximum clamps the value, the scroll bar probably emits valueChanged too. Either could change the flag, and I want to confirm what happens in both.

For copying and saving, the view gets ExtendedSelection, an accessible name, and two actions shown through ActionsContextMenu. The first is Copy, on QKeySequence::Copy with a WidgetShortcut context so it doesn't take Ctrl+C from other widgets. The second is "Save log as…". Rows in the model hold rich text, so logText has to produce plain lines. It removes the tags, unescapes &lt;, &gt;, &quot; and &#39;, and does &amp; last so that escaped entities are not decoded twice. Selected rows are sorted because selectedRows() does not guarantee any order. saveLog writes through QSaveFile so that a failure leaves no half-written file, and adds a trailing newline when the log is not empty. If it fails, the user gets a CustomMessageBox error that names the path. The default path is in the Documents location.

Other small changes go along with this. The log title and titleStrip both use a shared kTitleIndent, so the log title no longer sits at 15 while the strips sit at 20. The Firmware button gets a mnemonic, as the main page's buttons do. The logo is loaded through UiResources::picture. I'll add a stepRow helper for the firmware panels, and the header needs the new declarations.

Tests should check several things. After many lines the last row is fully in view. Scrolling up stops following even as lines keep arriving, and scrolling back to the end resumes it. Hiding and showing the log, or resizing it, keeps it at the end when it was following. logText and the clipboard contain plain text in row order, with entities decoded and tags gone. saveLog writes the same text with a trailing newline.